Two openings of the same project can each look at its journal and then append to it, with nothing stopping one's step from landing between the other's look and its write. Today the writer then treats any mismatch, even a passing read error, as "write the whole file", which removes the journal and can cover another opening's save. Openings that share a project should take turns on the journal. A step that meets another's write should wait or be retried later. A journal another opening really changed should be reported as changed elsewhere, not written over.

Today `Writer::append` decides whether it can add a step by looking at the journal. When it has no descriptor but has `resume_`, `reopen` opens the file and checks its size, its hash and its header line. Otherwise `stillLeft` checks that the name still points at the inode it holds, with `bytes_` bytes equal to `text_`. Any failure ends up as `end()`, and the caller writes the file whole. Nothing spans the gap between that look and the `write`. Another opening of the same project can append, or do a whole write that removes the journal, inside that gap. Both openings then believe the journal is the one they read. `reopen` also calls `resume_.reset()` first, so a failed attempt cannot be retried.

I want an exclusive `flock` on the journal, held from the look to the write, by every opening and for both kinds of write. A `JournalLock` wraps it. The lock works on the open file description, so I take it on a `F_DUPFD_CLOEXEC` duplicate. That keeps it held even if whoever passed in the descriptor closes theirs first. I use non-blocking attempts, up to 1000 tries with a 5 ms sleep, and retry on `EINTR`. A blocking `flock` would risk hanging the writer thread behind a slow network disk. Giving up and reporting not `held()` lets the step be retried later as it is. Any other errno returns straight away without the lock. A `lockJournal(folder, fileName)` helper opens `<name>.journal` and locks it, returning none when nothing regular stands there. The whole-write path probably needs to take it before removing the journal, and I still need to check where that happens.

Locking alone is not enough, because the caller has to tell the outcomes apart. I add `elsewhere_` for a journal that is not the one this writer left or read: a different inode, a different size, different bytes, a bad header or hash, or an open failure other than `ENOENT`. `ENOENT` means a whole write took the journal, which still calls for writing whole. I add `busy_` for a lock that could not be had. Read failures and `stamp` failures set neither flag. Both flags are cleared at the start of `append`. When `busy_` is set, `append` returns false without `end()`, so the writer stays ready.

In `reopen` I take the lock on the newly opened descriptor right after the first `fstat`, and then run `fstat` again. The size may have changed between the open and the lock, and only the check made under the lock counts. `resume_.reset()` moves to after the content check passes, so a busy or failed read can try again. In `append`, the lock from `reopen` is kept. On the path with an existing `fd_`, it is taken on `fd_` before `stillLeft` and held through the write. The `std::optional` lock is a local, so it is released when `append` returns.

`ProjectSaver::write` needs to act on the new flags. When `journal_.busy()` is set it returns false with `outcome.error = EWOULDBLOCK` and leaves durable state alone. When `foundElsewhere()` is set in the seeded folder it takes the same path as `changedElsewhere`. I factor out the shared outcome fields and that path into lambdas so the three exits agree. The comment on `changedElsewhere` should say that only the same file with the same bytes counts, not a copy. The header comments on `append` need to describe the lock and the new accessors.

Tests should pin down several things. With the journal `flock`ed from outside, an append fails as busy, the writer stays ready, and a retry after release lands. If another opening's step lands between one opening's look and its append, that opening reports changed elsewhere and does not write the file whole. A journal removed by a whole write still leads to a whole write. A shared fixture for a recording that several openings use would keep these tests short.